The conversion progress dialog, like the wizard pages, imports a whole control-id namespace with a blanket using-directive, so it is unclear which ids it relies on and names can clash. It should spell out only the controls it uses, under readable names, and behave the same.

Today the dialog source pulls everything from ids::conversion_progress into scope. That lets it name its controls, such as the file line, status, progress bar, error list, Stop and Exit, and lets it pass kTemplate to the Dialog constructor unqualified. The wizard pages are moving to a per-class list of their controls. This dialog lives in an anonymous namespace, so a file-local enum keyed to the ids values is enough. Its members keep the existing names, except that kErrors becomes kErrorList to match how the code reads. None of the ids values change.

Once the directive is gone, kTemplate no longer resolves. I pass the template number 1225 directly, but I should check that it matches ids::conversion_progress::kTemplate. The dialog's test also used the directive, so it needs its own constants for status, progress, error list, Stop and Exit. The tests should still find each control by its id and confirm that Exit enables when a run finishes.